Two places in the rhythm code pick "the direction most P waves share": one over every P wave in the lists of beats 1..n, the other over the last P wave of each beat that has one. Each carries its own copy of the same vote: count the axes within 45 degrees of each one, keep the axis with the most, the first on ties. The copies can drift apart, and the first walks beats up to n with nothing limiting n to the beats that exist. I want one vote shared by both, giving the same answers as today, including the tie-break, and never reading past the last beat.

Right now RepeatingPDirection nests four loops. For each P axis of each beat from 1 to n, it walks every P axis of every beat from 1 to n again. It counts the pairs whose AxesApart is at most kAlikeAxes and keeps the first axis with the highest count, starting nMost at -1 so the first axis always wins an empty contest. RepeatingPWave does the same vote inline over Axis(withP[k]) for k from 1 to withP[0]. The only difference is where the axes come from. The voting itself is identical, so it belongs in one place.

I plan to split gathering from voting. Each caller collects its axes into a flat, fixed-size array in the same order it visits them today. A single function then runs the quadratic vote over the first nCount entries and returns the winning axis, or 0 when there are none. Keeping the order matters, because "first on ties" depends on it. RepeatingPDirection visits beats in ascending order and each beat's axes in ascending order, and RepeatingPWave visits withP in index order. Flattening both keeps that sequence, so the winner should not change. I prefer a fixed std::array over a vector or a lambda-based callback. It matches the BeatList style the file already uses, needs no allocation, and lets the vote compare plain ints. A callback interface would still need two index spaces, the (beat, slot) pair for one caller and the withP index for the other, and that is what makes the inline copies awkward.

The array has to hold every axis either caller can produce. I size it at kRhythmBeats times (kPAxisSlots - 1), on the assumption that PAxisCount never exceeds kPAxisSlots - 1. That holds if slot 0 is unused or reserved, which fits the 1-based PAxis indexing, but I still need to check it against PAxisCount's definition. In RepeatingPDirection I cap the beat loop at std::min(n, kRhythmBeats) so a larger n cannot overrun the buffer. For RepeatingPWave, withP[0] is probably at most kRhythmBeats because withP is a BeatList, and one axis per beat fits easily. That is also worth confirming. An empty input returns 0, which is what both callers got before, since nDirection started at 0.

Tests should pin the behaviour that must survive. A set with a clear majority cluster should return an axis from that cluster. Two equal clusters should return the axis that comes first in visiting order. Axes exactly kAlikeAxes apart should count as alike. No P waves at all should give 0. For RepeatingPWave, only the last P axis of each beat should vote, not every listed one. A case with n above kRhythmBeats should stop at the last beat without a fault.